The programming grid is read-only. There is no way to undo or redo an edit. Creating or deleting systems, groups and sites has no menu home. Users want an Edit menu with Undo and Redo, and a small Edit toolbar. They also want record commands under Programming, so that editing a programming file works like it does in a normal editor.

Today the main window builds its feature controls in buildFeatureControls. It adds a "Quick VFO" toolbar and hands it to MonitorControls together with the menu and status bar. Nothing owns editing. The menu bar has no Edit menu, and the grid on the programming page has NoEditTriggers. The editor side is growing undoable scopes, for example the "Save bandplan" scope. It is also gaining grid edit triggers with a cell delegate. That work needs a feature object to put undo, redo, new record and delete actions into the menu places EditUndo and ProgrammingRecords, and onto a toolbar.

I am following the existing pattern: a toolbar with text-only buttons and a stable object name ("tlbEdit"). An EditingControls object gets the core, the menu, that toolbar and the programmingPage. A pointer to it is stored on the window, next to monitorControls. I create it before MonitorControls, but its toolbar sits after the VFO bar. I still need to check that programmingPage is already built at this point. The menu-order test should pin down "&Edit" after "&File", "&Undo"/"&Redo" in mnuEdit, and the new record entries placed ahead of "&Clear".